When the run lock cannot be taken, the caller only gets a bare platform reason string, such as an errno text. It does not say which step failed or on which file. Callers have to rebuild the "Cannot … <path>" line themselves, and that wording drifts between places. The lock should report its failure as a status that already names the step and the file, worded the same way as the other file failures.

Right now RunLock keeps a `reason_` string. Both the POSIX and Windows Acquire fill it from ErrnoStatus, LastErrorStatus or SystemErrorStatus through ToString(), and it stays empty when a wait times out. PendingAppend has its own CannotLine helper for the "Cannot <step> <path>: <cause>" wording, and ReadStream and ReadStrippedStream pass reasons back through string out-parameters. I want one Status that carries the step and the path with it. So Status gets Of(step, path) and Message(), which produce that line in a single place. CannotLine can then go, and the stream readers can return Status directly instead of a bool plus a string.

On the RunLock side, `reason()` becomes `status()`. It holds "open" when the file does not open, "take the run lock on" when the file system refuses the lock, and a default, successful Status after a timeout. Acquire resets it at the start on both platforms. Every caller of reason() needs a look. A test should check that an injected open fault gives the failure kCannotOpen with status().Message() naming "open" and the path, and that a timeout gives kTimedOut with status().ok() true.